Two stream download tests depend on timing and can fail on a slow or busy machine. The speed switch test assumes the segments are still arriving when the test flips the high-speed setting. The one-file conversion test assumes it sees progress before the whole file is in. Both only work if the server's pacing outlasts the test's reaction time. I want each test to hold the download at the point it cares about until the test has acted, so that it checks what it means to check however slow the run is.

Right now both tests lean on bytesPerSecond alone. In speedSwitchMidStream each of the three slow segments is paced at half its size per second, so each takes about two seconds to arrive. The test waits for Begin, asserts that Done has not yet come, and calls setHightSpeedDownload. If the engine finishes before the switch is turned, the assertion fails, or the test no longer covers a switch in the middle of the stream. In musicFromOneFileMovesWhileItComes the clip is paced at a quarter of its size per second, and the check for partway progress races against the end of the file. With up to 60 seconds allowed for the wait, a slow run could miss the window completely and report "no progress came before the whole file was in".

What I want is a gate the test controls. The server already supports stallAfter, which sends that many body bytes and then holds the connection open. It is getting resumeStalled(), which clears stallAfter on the open answers that have it set and pumps them. Answers given later still stall. For the one-file test I set stallAfter to half the body, wait for partway(), and then resume. For the stream test I stall only the last segment, half-way through, so Done cannot arrive before the switch. I keep an unstalled copy of that segment's response (last). After the switch I route /slow/2.ts to it and then resume. Re-routing matters because the speed switch could make the engine open a new request for that segment, and with the old stalled route still in place that request would hang again, since resumeStalled only frees answers already given. I re-route before resuming so there is no window in which a fresh request gets the stalling version. I could instead make the pacing much slower, but that only widens the race and makes the tests longer. It does not remove the race.

Edge cases: the one-file test still compares the last Downloading count with the full body size, so resuming has to deliver every byte. That holds because the resumed connection continues from where it stopped. A long stall might make the engine treat the connection as dead. The file-download tests raise the "stall-ms" tuning for exactly that reason. Here the stall ends as soon as the test acts, but whether the engine's stall limit could trigger first on a very slow run probably needs a look.

The tests should pin down that the switch really lands while data is still arriving, that the download still ends with no FAILED state, and that progress is reported before the whole body is in.